Console and log lines sometimes carry text from outside the program: engine error messages, engine output, file paths, host names, user IDs. If that text holds a line break or control characters, one log entry splits or looks like several. Each entry should stay on a single readable line.

In CAIGame's constructor, when an engine cannot be loaded or started, the console gets "Engine not started: " followed by process->GetLastError() as it is. That error text comes from the process layer and probably contains the program path or OS wording. A newline inside it would break the entry into lines that look like separate console output. The same risk applies to the restart message, feature notes, illegal-move reports and path lines elsewhere. Those are being handled together through one shared helper, Zorlin::EscapeForLog in foundation/NameText.h.

Here I only wrap the GetLastError() value and include the header. The fixed prefix and trailing "\n" stay as they are, so the real line end is kept. I escape only at the console boundary, not inside GetLastError(), because other callers may want the raw text. A test should pin down that an error containing "\n" gives exactly one console line.